The synthesiser's output buffer is still sized around the voice's output rate, even though it only ever writes samples at the voice rate. Speed, pitch and output rate now belong to the handle's settings, and rate conversion happens outside the synthesiser. The buffer size should depend only on the voice rate and the requested pause.

Today bufferSize reads voice->outputRate, which the voice no longer carries. It assumes the driver requests the pause in output-rate samples, so when the voice rate is higher it scales the request up. It also takes the longest phone at whichever rate is higher. The held-back level-control block is scaled up by the ratio of output rate to voice rate when the output rate is higher. Now the setup stage computes the pause request from voice->voiceRate, clamped to kMaxVoiceRate. Conversion to the handle's output rate happens after the synthesiser, through a separate preparation step on the file's output. Every sample the synthesiser writes is therefore at the voice rate, and all that rate mixing is wrong as well as unbuildable.

So the size becomes the requested pause, clamped at zero. It is raised to at least (1050 × voiceRate) >> 10 for the longest phone, plus a flat 128 for the block held back, and still capped at kMaxBufferSamples. I widen voiceRate to 64 bits before multiplying. The tests that poked outputRate on the voice, expecting a scaled pause and a 256-sample margin, have to go. The remaining checks should cover small requests rising to the phone minimum plus 128, and a large request of 20000 becoming 20128.